The crash handler only has a report to write once msg_init has run. A program that installs it with signal() alone gets no report. One that changes names with msg_set_identity keeps a report naming the old identity. A crash should always produce a report naming the current product and executable.

Today the crash report is composed by a private prepare_crash_report that only msg_init calls, right after msg_set_identity. So there is no report before the first msg_init. A direct call to msg_set_identity leaves the report naming the earlier identity, and a handler installed with signal() directly has nothing prepared to write.

I tie composition to the identity itself. The function becomes public as msg_prepare_crash_report. The identity code calls it during static initialisation, right after the default "Kestal" and "<unnamed binary>" names are built, and again on every msg_set_identity. msg_init then stops composing its own copy; keeping the call there would only cover callers that go through msg_init.

Ordering matters: the report must be composed after the names exist, so it has to follow them in the same initialisation. At static-init time translators are probably not loaded yet, so the first report is likely untranslated. That is why the function rebuilds from the current translators whenever it is called. It swaps the report pointer in one store and then frees the previous block. Running out of memory still ends the process as mem_alloc does.

Tests should cover two cases. With no identity call, raising SIGSEGV under a handler set with signal() alone should write a report naming the defaults and exit with status 9. After msg_set_identity alone, the report should carry the new names.